The test-file reader keeps its own copies of the plate count and the per-run sample limit, plus its own array type for a row of loads. A test file asserts that these match the plate definitions, and the run loader has to copy every row, field by field, into the load record type the rest of the program uses. I want the reader to use the shared plate count, sample limit and load record directly. Then there is one definition to maintain, the copy goes away, and a run can never take a limit that differs from what the reader enforces.

Today the parser works against kTestFilePlates and kTestFileMaxSamples from the test-file header. It uses them to size the loads reservation, to refuse a file with more than the maximum number of samples, to bound the port lines and the units line, to check the field count of a record, and to declare the per-row std::array<double, kTestFilePlates>. The run loader then walks content.loads and copies each row into a LoadRecord while also working out which plates were active. The test file carries static_asserts only so the duplicated constants cannot drift from kPlateCount and kMaxSamples.

I'll have the header include the plate header and drop its own constants. TestFileContent's ports and units arrays get sized by kPlateCount, and loads becomes a std::vector<LoadRecord>. In the parser, every kTestFilePlates becomes kPlateCount and every kTestFileMaxSamples becomes kMaxSamples, and the row buffer becomes a LoadRecord. An alias in the test-file header would have been the smaller change, but it keeps two names for one thing, so I won't do that. The refusal message is built from the constant, so it still reads "mais de 144000 amostras, o máximo de um teste" as long as kMaxSamples equals the old value, which the old static_assert guaranteed. Some comparisons mix a signed count from std::count and an int loop index with kPlateCount. Those depend on kPlateCount's type and probably need a look for sign warnings.

Elsewhere, the static_asserts go away and the tests switch to kPlateCount and kMaxSamples. ReadTestFileRun can move content.loads straight into the run after computing active from the rows. The benchmark uses kMaxSamples too. The round-trip test and the MoreSamplesThanARun refusal at kMaxSamples + 1 should still pin the behaviour down: the same values read back, and the same line number and message at the limit.